Opening a lens-surface .sdf file can fail even though the app has already recognised it. The content check accepts a "SURFMT"/"surfmt" mark starting anywhere in the first 51 bytes. The loader's own check accepts a narrower range, so a file whose mark sits a little further in is shown "sdf: not a surface definition file". Both places should apply one rule, so that files identified as surfaces also load.

Right now this file holds its own .sdf content tests. `sdf_surface_by_content` looks for "SURFMT" or "surfmt" through `find_strfix(0, 50, …)`. `sdf_mol_by_content` scans the whole buffer for "M  END", with the last offset clamped to `INT_MAX` for huge files. `set_content_sdf` and `is_content_coords` both rely on these. The loader in `load_sdf` repeats the surface test by hand with a bound of 44 instead of 50. So a mark starting at an offset from 45 to 50 is sent to the surface loader and then refused there. The cause is a duplicated rule whose two copies have drifted.

Instead of fixing the 44, I want a single definition. Both tests move unchanged, including the 50 bound and the `INT_MAX` clamp, into the file-kind module, and this file and the loader both call them. That is why this file now includes the file-kind header and no longer needs `<limits.h>`. The routing in `set_content_sdf` stays as it is: surface first, then molecule via `set_content_pdb`, otherwise hex. `is_content_coords` keeps treating a surface .sdf as coordinates. A test should pin the boundary at the loader's entry. With the mark at offset 0 or 50, `load_sdf` must not show the "not a surface definition file" screen. At offset 51 it must show it.